Appending lines to a text list, such as a log of a thousand lines, still costs measurable time for every line, even when the line is short and could not widen the list. Appending should be fast, and the horizontal scroll bar must still reach the widest line added so far, whatever order the lines come in.

Today `GrowExtent` selects the list's font into a static memory context and calls `GetTextExtentPoint32W` for every line. If that width plus 6 exceeds `r.widest`, it records the new width and sends `LB_SETHORIZONTALEXTENT`. Using a memory context already avoids round trips to the window server. What remains is that a log repeats the same short lines, and each one is still measured. I can skip a line safely when no rendering could make it wider than what is declared. The length times the font's `tmMaxCharWidth`, plus 6, is such an upper bound. Caching widths per string would cost memory and miss new short lines. The upper bound needs no state beyond the font.

I read the metrics again whenever the font handle changes or the stored width is not positive. If `WM_GETFONT` returns null, I select `SYSTEM_FONT`, which is probably what the list draws with anyway. If the metrics fail, the widest width stays 0 and every line is measured, as now. The test adds short lines, a long line with a non-ASCII character, another short line, and then a line of W's. After each one, it checks that `LB_GETHORIZONTALEXTENT` is at least the width measured with the list's own font. The W line matters because it is the case where the upper bound is closest to the measured width.